The shipped-model tests check that the combined model loads and tracks the fixture faces, but nothing checks that the shipped eye-centre stages actually find the pupils. A regression in those stages, such as a model that just echoes the eye-contour centres or drifts away from the irises, would pass every test today. I want a test that runs the engine on held-out labelled photos and requires its eye centres to sit clearly closer to the hand-labelled iris centres than the contour centres the engine starts from. The test should skip cleanly when the shared photo data is absent.

The shipped-model suite today loads the combined model through `initialiseWithCombinedModel`, resets the tracker from a detector box, and checks that the fixture faces are tracked or lost. Nothing looks at `tracker.eyePoints`. The engine now carries eye regressors (`eyeRegressors`) that refine each eye from the contour centre towards the pupil. Whether they help is only checked by the evaluation tool, which is getting its own eye summary against the iris labels. A unit test is the place to pin down that they do.

The ground truth is the iris-label CSV in the shared faces data, `human_iris.csv`, read with the training tool's `readIrisLabels` into a map keyed by `photoStem`. I will use the validation split only (`splitOf(name) == Split::Validation`), so the test measures generalisation and not memorised training photos. If the shared directory or the CSV is missing, the test should `GTEST_SKIP` with a message rather than fail, since that data lives outside the repository.

For each photo I read the `.pts` landmarks and convert them with `toShape66`. Then I run the shipped face detector, pick the box that best matches the truth using `matchDetection`, and place it with `FaceDetector::trackerBox`. The simpler route would be to seed the tracker from the truth shape, but that would not follow the real pipeline. Starting from the detector means the eye stages see the kind of shapes they meet in use. I give the tracker three updates to settle and skip the photo if any update fails to return 1. I also skip it when `eyePoints` does not hold two points, which happens beyond the engine's yaw limit. For the baseline I compute the contour centres from the tracked shape with `eyeCentres` and the engine's eye-index tables.

Errors are normalised by `eyeWidth` of the truth shape, so big and small faces weigh alike. The contour error and the engine error are summed over the same eyes, so the comparison is paired. Photos are sorted by name and I stop once 120 eyes are counted, which keeps the run short and the choice of photos stable. The test asserts at least 80 eyes, so a detector or tracker failure can't leave the ratio resting on a handful of faces. The threshold is that the engine's total error must be below 0.75 of the contour total. That is a clear improvement, but loose enough not to flake on small model retrains. I record both means with `RecordProperty` and print them in the failure message, so a regression shows its size.

One edge case: the best detection score starts at -1. If no box is found, or the truth shape is empty, I skip the photo. The `eyes` count only grows for photos where both eyes were measured, so the ratio compares like with like.

Beyond this test, the file needs `<algorithm>` for the sort and `<map>` for the labels, plus the `IrisLabels.h` and `engine/tracking/EyeCentres.h` includes. I still need to check where `eyeWidth`, `splitOf`, `photoStem` and `readPts` are declared; probably in the training tool's headers that the file already includes. The evaluation tool's eye summary and the bridge's eye output are separate work in other files.